The end-date labels that the horizontal timeline style draws for MarkEnds spell the month name in English on every desktop, whatever language the system uses. The month name should follow the system locale's language, the way the rest of the desktop shows dates, and the vertical style should get the same fix.

Today TLine1::paint labels the start and end marks with QDate::toString and the format "dd MMM yyyy". QDate::toString ignores the system locale for the "MMM" part, so the abbreviated month always comes out in English. TLine3 has the same problem at its end marks. Instead of repeating locale calls at every call site, I'll route month-name formats through one TLDraw helper, dateWithMonthName, which formats through the system locale. Numeric formats keep using QDate::toString, because the digits are the same everywhere. In TLine1 I'll pull the format out into one local so the start and end labels can't drift apart. The end label's width is already measured with horizontalAdvance on the string that gets drawn, so a longer localized month name stays right-aligned at the end mark.

A test should check that under a non-English system locale the MarkEnds labels show that locale's month abbreviation. It should also check that numeric formats are unchanged. The scan marks from scanDateMarks probably need the same review.